Every memo table on a token carries its own arena pointer, even though the token already knows where its arena is. With three tables per token across a whole parse, that is wasted memory. The tables should get smaller while memoization, lookups and cleanup behave exactly as before.

Today `Record` reaches into the start token's tables with `EnsureParentSymbols`, `EnsureFailedSymbols` and `EnsureFailedTerminals` and calls `Add` on each one. Each `TSymbolMemo` holds an `FArena` that it is given when `TMemoTables` is built. It uses that pointer to allocate in `Grow`, to recycle an outgrown block, and to decide in its destructor whether to free the block. I plan to pass the arena into `Add` and `Grow` instead. The table then only needs a one-bit `FInArena` to remember where its current block lives. An empty table has no block, so it can still be freed with operator delete. I will assert that a table always grows in the same place.

`Record` should then ask the token to memoize a match or a failure, and the token supplies its own arena. Whether a failure also goes into the terminal table remains a single flag. Other callers of `TSymbolMemo` or of the `Ensure*` accessors probably need the same update. The existing arena and heap test should pass the arena to each `Add` and still find all 300 keys. A keys-only table should be tested past its linear limit.